The tests for the splash screen, and several others, reach straight into the forms' public widget pointers: `cb_sound`, `chb_splashscreen`, `btn_play`, `la_version`, the main window's menu actions, and the keys form's lists and labels. That ties every test to each form's member layout and blocks making those widgets private.

The tests should instead find each control by the object name it already carries, and check exactly what they check today. Forms can then keep their child widgets as internal details, and a renamed member no longer breaks unrelated tests.

Today the splash tests work through `TSplashForm`'s public members. Calls like `splash.cb_sound->currentIndex()`, `splash.chb_splashscreen->setChecked(...)`, `splash.btn_play->picture()` and `splash.la_game_title->text()` all assume the form exposes raw pointers to its widgets. The main window case goes one step further, `program.mainWindow().menu().pm_11_splashscreen`, which depends on both a `menu()` accessor and a public action pointer. The keys tests use `form->list(n)`, `form->label(n)`, `form->cb_1` and `form->btn_accept` in the same way. As long as tests need these, the forms cannot hide their widgets.

I don't want to hide them by adding friend declarations for each test class. That would put test knowledge into production headers. Adding a named getter for every widget would just move the same exposure into a wider API. The controls already have object names like "cb_sound", "btn_play", "la_version", "pm_11_splashscreen", "cb_1"…"cb_6" and "la_1"…"la_6". So a small test-side lookup, `control<T>(parent, name)`, can find a child by name and type and return a reference. It should fail the test loudly if nothing matches, rather than hand back a null pointer. The header is `find_control.h`, brought in with `using fathomer::testing::control`. The splash tests keep calling public slots such as `cb_soundChange()` and `btn_playClick()` directly. Only widget access changes.

Some edge cases matter. `QAction` and `QMenu` are not plain child widgets of the form in the way combo boxes are. The lookup must therefore search `QObject` children by name, not just widgets. The menu actions are now looked up from the main window itself, which probably only works if they are parented somewhere under it; that needs a check. `QTest::mouseClick` and `QTest::keyClick` take pointers, so those call sites pass `&control<...>(...)`. `keys.list(DeviceControl::Fire)` becomes the list named "cb_6", and the comment should say that this is Fire. `labelColours` loses its const parameter because the lookup takes a mutable parent. Object names also need to be unique under each parent, or the lookup could pick the wrong one.

While I am in `firstRunWaitsForADriver`, there is a second `program.show()` just before the key presses. `program.show()` was already called at the top of the test, so I'll drop the repeat. The keypresses then act on the splash as it was first shown.

The same rewrite has to happen everywhere these members are touched. That includes the bad-files tests (`playPastTheSplash`, the refused-writes paths, the F12 and splash menu item triggers, the keys dialog Accept), the keys form tests, and the read-only session test with its popup menu and menu actions. The manual page picture becomes "im_page_01" instead of `Manual_Pages[1]`. `rules.Timer_Game` moves behind a test seam in `game_fakes.h`. Once nothing outside the forms names these members, they can become private in each header.

Each assertion should keep pinning down what it does now. On first run, the sound list has index -1 and empty text, the splash checkbox is ticked with a 12-pixel font and a visible unticked box, and Play is disabled with its disabled picture and the tooltip "please select sound driver first". The title and version texts stay as they are. Choosing driver 2 enables Play with the Play picture and an empty tooltip. Escape on `cb_sound` requests termination and stores nothing. A lookup that finds no control should make the test fail, not crash.